Quillet always connects to an SQLite catalogue through the shared "SQLite3 ODBC Driver" name. That name points at whichever copy of the driver happens to be registered, not at the one Quillet's installer ships in its own folder. An empty catalogue file, such as one just being created, is also given the Access connection string. Quillet should use its own "Quillet SQLite3 ODBC Driver" registration whenever the driver manager lists it, and fall back to the shared name otherwise so that a portable copy still works. An empty file should open through the SQLite driver.

At the moment the connection-string builder chooses between two fixed templates. A file that begins with the 16-byte SQLite header gets "DRIVER={SQLite3 ODBC Driver};…". Everything else gets the Access string, and that includes a missing file and an empty one. The driver name is compiled in, so an installed Quillet cannot prefer the driver it installed next to itself. I am putting a placeholder in the SQLite template for the driver name. Before formatting, the code will walk the driver manager's SQLDrivers list and pick kOwnSqliteDriver if it is there, or kSharedSqliteDriver if not. IsSqliteFile will also accept a read that succeeds with zero bytes, because an empty file is an empty SQLite database.

An alternative would be to always try the own name first and retry with the shared name when SQLDriverConnect fails. I prefer asking the driver manager first. That way there is only one connect attempt, and an error from an actual database problem cannot be mistaken for a missing driver. The lookup needs the environment handle, so BuildConnectionString will take it as a parameter.

These test-side edits hook odbc32 imports to count calls and record the connection string. To test the lookup, I also need to intercept SQLDrivers. My replacement passes each call through to the real function. When the real list returns SQL_NO_DATA and the test has turned on listOwnDriver, the replacement returns one extra entry containing kOwnSqliteDriver and SQL_SUCCESS. The ownListed flag makes sure that entry is added only once per enumeration. It resets on SQL_FETCH_FIRST, so every new walk sees the extra entry again. The name is copied with lstrcpynA bounded by nameCapacity, and *nameLength is set to the full string length. Because the production caller compares with strcmp, the copy has to be NUL-terminated, and lstrcpynA does that. The lookup passes a null attributes buffer with capacity 0, and I leave attributes alone in the injected entry. The hook is installed in CountOdbcCalls alongside the other replacements, and calls is reset there.

The new test turns listOwnDriver on and calls Connect. It then checks that the connection string starts with "DRIVER={Quillet SQLite3 ODBC Driver};Database=/". The test's driver manager has no driver under that name, so the connect itself will probably fail, but the recorded string is what I am testing. The test turns the flag off again afterwards so that later cases see the real list. The existing SQLite test still expects the shared name, because the real driver manager does not list Quillet's registration, and that covers the fallback path.

The empty-file row has to be removed from the Access-string table, because an empty file is now treated as SQLite. I am renaming that test case to say "an empty one aside" so the exception is explicit. Missing files, short files, and files with the header text but no terminator still get the Access string. An empty file ideally deserves a positive check of its own that it gets the SQLite string, so I should add one if it is not covered elsewhere.

Other code probably needs a look as well. The header now declares OpenCatalogueConnection and the two driver-name constants, and this test file uses kOwnSqliteDriver, so it must include that header. Any installer or packaging step that registers "Quillet SQLite3 ODBC Driver" should also be checked, so that the name it registers matches the constant exactly.